The configuration load now reports a bad data file as a returned failure rather than throwing DataFileError. The test fixture's helper that runs the load still catches that exception. It needs to read the load's result instead, so the tests keep reporting the problem text and the offending file.

Today loadProblem in the test fixture wraps LoadConfiguration(*state, programFolder()) in a try block. It catches DataFileError and copies e.file() into the optional out-parameter and e.problem() into the return value, or returns "" on success. LoadConfiguration now returns Expected<void>, and its failure carries a Failure with file and problem fields. The exception path no longer fires, so the helper has to inspect the returned value.

I keep the helper's contract unchanged. It returns "" when the load succeeds. On failure it fills *file only when the caller passed a non-null pointer and returns error().problem. Callers then need no edits. The DataFileError include goes, since nothing here uses it. The fuzz target and other callers change alongside to drop their catches too. The existing tests should still pin down both outputs: the exact problem text, and the file named for each kind of bad input.